Every scan of /proc reads the whole command line of each root-owned kernel thread again, although it is always empty, so repeated scans keep paying for entries that can never match. Scans on the same thread should skip kernel threads they already met. A process that later takes the same pid must still be read. The passed-over traces should also stop building a path for every skipped entry.

Today each /proc entry is stat'ed, and it passes the owner check if it belongs to the owner or to root. Its bounded command line is then read. Kernel threads are root-owned with empty command lines, so they fail only after that read, on every scan. The stat_failed and owner_differs traces also call build_path into proc->path for each skipped entry, even when a hook only logs. I plan to hand those hooks the bare entry name (the pid). A hook that wants "/proc/<entry>/psinfo" builds it itself, so every stat_failed and owner_differs implementation needs updating, and the header comment should say this.

For the skip, I keep a thread_local list of (pid, inode) pairs, used only for root-owned entries when the owner is not root. The inode tells a reused pid apart, because a new process gets its own /proc directory. Since /proc lists pids in ascending order, one merge-style walk is enough, and an entry out of order is simply read again. A thread-local list needs no lock, and because it changes only between system calls, a cancelled scan leaves it whole. A scan that stops early keeps the entries it did not reach. Tests should pin down that a second scan skips the read, that a reused pid with a new inode is read, that an early-ended scan keeps its tail, and that the hooks receive the bare pid.